When the pty relay is stopped with SIGTERM, SIGINT or SIGHUP, it does not always exit promptly. If the signal arrives just after the loop checks the stop flag but before it starts waiting, the wait carries on. It then lasts until the next timeout or I/O event, and with no timeout that can be indefinitely. The same gap exists while it waits for a closed slave to be reopened. Stopping should reliably end the run right away no matter when the signal lands. Supervisors and users pressing Ctrl-C depend on that.

Right now `PtyLine::Run` loops on `while (!stop)`, where `stop` is a `sig_atomic_t` that a signal handler presumably sets. Inside the loop it waits in one of two ways. When the peer has closed, it sleeps with `std::this_thread::sleep_for(10ms)`. Otherwise it calls `ppoll` with a null signal mask. Both calls leave the stop signals unblocked the whole time. A signal that arrives after `!stop` is tested but before the wait begins runs the handler early, and the wait that follows never sees an EINTR. When `timeout` is null the main `ppoll` can block for good, which is the classic lost-wakeup race.

My fix is to block SIGTERM, SIGINT and SIGHUP for the length of `Run`, using a small RAII guard that saves the previous mask and restores it on every return path. That matters because `Run` has several early `return End::Failed` exits. Each wait then passes the saved mask to `ppoll`, so the signals are unblocked only atomically inside the wait. A pending signal interrupts it right away. `sleep_for` has no mask argument, so I swap it for `ppoll(nullptr, 0, &tenMs, mask)`. That gives the same 10 ms pause, but interruptible, and I check `stop` straight after it so the loop breaks before probing the master. I treat EINTR as normal in both places. Other errors still give `End::Failed`.

There are a few caveats. `sigprocmask` affects only the calling thread, so if other threads leave these signals unblocked, the kernel may deliver to them instead. That is probably acceptable, since the flag is still set, but the threading model needs a look. Handlers have to be installed for these signals, or the default action ends the process anyway. A test should raise SIGTERM while `Run` is blocked with no timeout, and again in the peer-closed state, and assert that it returns promptly with the mask restored afterwards.